On some runs, such as Wine run as root, the test that a read-only candidate log file is chosen without being opened fails. It fails because that user can still write read-only files, so the premise does not hold. The test should recognise that environment and skip with a clear reason rather than report a false failure.

The child role "choose-read-only" drops to uid/gid 65534 only when it runs as root and the platform is not Windows. It then asks CCurrentLogFile::ChooseFileName to pick a name and checks that "2026010102.log" is chosen while open_file stays closed. The whole test assumes that the read-only file really cannot be written by this process. Under Wine run as root nothing is dropped, because the setuid branch is compiled out. That user may then open read-only files read-write, so the child's expectations break for reasons that have nothing to do with the library.

I want the child to probe the premise before it tests anything. It opens folder/"2026010102.log" with platform::File::modeReadWrite, and if that succeeds it returns a distinct code, 5. The parent collects the exit code once, skips with an explanatory message when it gets 5, and otherwise expects 0 as before. Probing inside the child is better than guessing from the environment in the parent, because the child runs with exactly the rights that matter. The probe does reuse open_file. I need to check whether a failed Open leaves it closed, so that the later "not opened" check still holds. The size checks on the two files after the child runs should still pin down that nothing was written.